Computing the smoothed normal at each corner is slower than it should be. In the usual case the point's fan is already remembered as uniform and its unit normal only needs returning, yet that short path is weighed down by the work that runs only once per point, when a fan is first examined, and by the corner-by-corner fallback. I want the common lookup to be as lean as possible so that large meshes are processed faster. The normals produced must stay exactly the same for uniform, non-uniform, zero-sum and large fans.

Today `UniformFanMemo::Get` does everything in one body. It finds the entry for the key, and on a tag miss it fills a stack array of `detail::LargeFan::MinSize` normals, sums them, decides uniformity with `AllWithinAngleOfEach` and stores the unit vector. The corner routine then calls `Get` and returns `fan->unit` on a uniform hit. Otherwise it falls through to `detail::SumAtPoint` and the by-point memo, all in the same function. The hot case is a tag hit followed by a uniform return, but the compiler sees one large function with a big stack array and a long fallback, so it inlines poorly and reserves a frame and registers for work that almost never runs.

The fix is to split hot from cold. I move the miss handling into a `[[gnu::noinline]]` private `Make` and mark the tag test `[[unlikely]]`. The scratch array becomes a member `std::array`, `m_normals`, so `Get` carries no large local frame. In the caller I mark the uniform return `[[likely]]` and move the `SumAtPoint` path and the per-point memo into a `[[gnu::noinline]]` `CornerByCorner`. I could have relied on the attributes alone, but they only steer block layout and leave the cold code's frame and register pressure in the hot function. Outlining is what actually keeps the hit path small. `CornerByCorner` builds its own lambda over `NeighbourNormal(p, j)`. That lambda probably matches the caller's `normalOf`, and I will confirm this so the fallback sums exactly the same normals.

`Get` now takes `NormalOf&` instead of a forwarding reference, because it hands the callable on to `Make`. A temporary lambda will no longer bind, so every caller needs checking to make sure it passes an lvalue. The member array makes a memo instance non-reentrant. That is probably fine if each store owns its memo and uses it from one thread, but I need to check that before relying on it. The array bound still holds, since `Get` is documented for counts below `LargeFan::MinSize`. The file also needs `<array>`, which may or may not already be included.

In `AllWithinAngleOfEach` I drop the early exit on the first non-unit normal. The loop then tracks the worst length error in `farthest` and the least cosine in `lowest` over all normals, which gives it a simple body with no data-dependent exit. The decision is the same as before for finite lengths: `farthest < 1e-6` holds exactly when every normal passes the old `fabs(squared - 1.0) < 1e-6` test, except that a NaN squared length, which the old test failed, is passed over by `std::max` and leaves `farthest` unchanged. When some normal fails, `lowest` may now differ from before, but it no longer matters, because the fast return is already ruled out and the pairwise check runs as it did.

Tests should pin down that the results are bit-identical to today's output. They should cover uniform fans, fans just outside the angle, fans whose normals sum to zero (returning the reference), fans at or above `MinSize` that take the large-fan route, and sets containing a slightly non-unit normal that must fall through to the pairwise test. It is also worth checking that repeated lookups at the same point return the memoised value and that a key collision rebuilds the entry correctly.